A popup menu item whose caption is "-" turns into a separator line. Some Qt styles draw separators with section-header text, so the "-" shows up beside the line. A separator should appear as a plain line with no text. The item's own Caption() should still report "-", so program code that checks captions keeps working.

Today TMenuItem::SetCaption stores the caption, marks the QAction as a separator when the caption equals "-", and then always calls setText with the caption. A separator action therefore carries "-" as its text. Styles that render separators as section headers print that text. The fix belongs in SetCaption. When the caption is "-", the action gets an empty QString as its text, while m_caption keeps "-" so Caption() is unchanged. Hiding the text per style at paint time would be more fragile than never giving the separator text at all. One edge case needs care: if a caption later changes from "-" to real text, setSeparator(false) and setText must both follow. Because the text is derived fresh on each call, that works.

The test builds a TPopupMenu with "ver PDF", "-" and "Copiar a..." and reads the QActions through Menu()->actions(), which needs the QMenu include. It checks that there are three actions, that the middle one is a separator with empty text while its TMenuItem Caption() is still "-", and that the third is not a separator and keeps its text.